Building the equation row for an observation of a line, where a fixed end's coefficients are left out, is copied separately into the azimuth and distance code. The same working-coordinates helper is also copied into two observation files. Each copy has to be kept in step by hand. We want one shared definition of each, with unchanged results.

Right now the azimuth code has its own `equationRow(n, i, j, BearingCoefficients)`. The distance code's `equationRow` repeats the same body inline: look up `unknownsOf` for both ends, and add dX and dY only when `dx != 0`, meaning the point is not fixed. `workingPoint` is also defined identically in the azimuth file and in the file holding `AngleEvaluation`. I'll move both into the shared equation module next to `addEquation` and declare them in its header. The shared row builder takes the four plain coefficients rather than a `BearingCoefficients`, because distances keep theirs in a `std::array` and scale each by `factor` first.

The callers shrink to one call each, and the file-local copies go away so nothing is defined twice. The order of terms must stay as it is: i's dx and dy, then j's, with a fixed end skipped entirely. A test should pin down that rows with one or both ends fixed are the same as before for azimuths and distances.